Git and Gradle helpers in CommandUtil, such as gitClone, gitFetch, gitPull, mergeBranch, gitLog and gradleAssemble, can corrupt memory or crash when built with g++ 12. These are the same coroutine pattern already fixed in checkVersion, setSystemEnvVar and openEnvSetting. The compiler destroys a temporary created inside a co_await expression twice, and these helpers still build their report handler that way. Every one of them should run without that double destruction. Their results must not change: the same invocation, the same callback and log cache, and the same report text.

Each of these helpers builds an Invocation and ends with one statement, co_return co_await runCollected(...). The fourth argument is built right there in the awaited call. In most of them it is gitReport(...) with a freshly made string, such as u"git merge "_s + listText(branches) or u"git checkout -- "_s + file. In gitBranchRemote and gitLog it is trimmedOutputReport, in gradleAssembleTasks plainOutputReport, and in gradleAssemble gradleAssembleReport. Each of those is turned into a Report at the call site. Either way, a Report temporary is created inside the co_await expression.

The header now records the cause. g++ 12 destroys a temporary created inside a co_await expression twice, for example a lambda converted to std::function, or a QString built for a reference parameter. A Report is probably a std::function, so destroying it twice frees its stored state twice. With gitReport the captured label string is likely freed twice as well. In the other file the same bug was fixed by naming the value before the co_await, with a comment at checkVersion saying so. I want this file to follow the same rule, so I won't leave a mixed style behind.

The fix is to declare a const Report report on the line before the co_await and pass that name to runCollected. The Report then lives in the coroutine frame and is destroyed once, when the frame ends. I considered changing runCollected's parameter type, or making the report helpers return something other than a temporary. Both would touch every caller, and they might just move the problem to another conversion. A named local is the smallest change that clearly avoids the compiler bug, and it matches what the other file already does. I apply it even where the argument is a plain named function like trimmedOutputReport, because the conversion to Report still makes a temporary.

gitLog is the one place where this file passes nullptr as the callback. I write it as a default-constructed OutputCallback() instead. That keeps the empty callback explicit next to the hoisted report. Whether a nullptr conversion in this position is itself affected by the bug still needs a look. checkVersion and setSystemEnvVar still pass nullptr for the callback, and I'm not changing those here. The logCache arguments stay nullptr, or are passed through unchanged, because they are pointers and involve no class temporary. The early co_return refuse(...) paths don't await, so they stay as they are.

Behaviour must not change. The report labels are built from the same pieces, so a report reads exactly as it did before. The argument lists and invocations stay the same, and the callback and logCache reach runCollected unchanged. Because the names are const and are only read by runCollected, moving them earlier has no visible effect. Arguments like branches and file are still copied into the coroutine by value, so building the label before the await reads the same data. Other coroutines in the project that build a QString or std::function inside a co_await probably need the same treatment and still need a look.

A test should build with g++ 12 under AddressSanitizer or a similar checker. It should run at least one gitReport-based helper, such as gitFetch or mergeBranch with several branches, one helper using a shared report like gitLog or gradleAssembleTasks, and gradleAssemble. It should check that there is no double free or use after free. It should also pin down that the report text and exit code match what the same command produced before, including the quoted subject from gitLog and the joined branch list in the merge label.